When a file's length is a multiple of 45 bytes, including the empty file, the uuencoded text ends with a 0-byte data line before the terminating grave-accent line. sharutils' uudecode reads that first 0-byte line as the end of the data and then complains that "end" does not follow. The encoder should produce text that uudecode accepts cleanly for every file length.

Right now `UUEncodeFile` always calls `EncodeLastLine` for the leftover `rest` bytes, even when `rest` is zero. `LastLineChars` always counts one length character, the encoded groups and the line break. For a zero count that still means a line made only of the length character, which is the grave accent for zero, followed by CR LF. That line looks exactly like the terminator, so decoders stop one line early and never see "end". The fix belongs in the encoder: whole 45-byte lines should go straight to the terminator.

Two places have to agree. `LastLineChars` must return 0 when the count is 0, because the output buffer is sized from it and the closing assert compares `out` against `text.size()`. The `EncodeLastLine` call must also be skipped when `rest` is 0. Skipping the call alone would trip that assert. The exact-output tests for the empty file and for 45 bytes need to drop the extra grave-accent line. The uudecode round-trip test should then expect exit status 0 for every size, with no special case for multiples of 45.